Two record files with different contents can end up with the same fingerprint. For example, the same record written once with the value 4 and once with 5 can compare equal. The file fingerprint is meant to tell loaded contents apart, so callers comparing fingerprints miss real changes. Fingerprints must differ whenever file contents differ in this way.

Each record ends with the CRC-32C of its length and body, stored little-endian right after those bytes. The fingerprint is the size plus the plain CRC-32C of every byte loaded. A CRC followed by its own value gives a fixed residue. So once a record's checksum sits directly after what it covers, the whole-file CRC stops reflecting the record's contents, and two same-sized files collide. I could change how the fingerprint is computed, but the existing test pins it to Crc32c of the loaded bytes. Other callers may rely on that too. Instead I'll store a masked value, a rotation plus a constant, as other CRC-embedding formats do. That breaks the residue property while per-record checks stay as strong as before.

Every place that writes or checks the stored value has to apply the same mask. That means CKVMFile::WriteNextRecord, RecordReader::CheckFrame, and the test helper RawFile::Sealed. Version 1 files carry no checksum, so they are untouched. Files already written with unmasked checksums would probably now fail with FailedChecksum, so whether the version needs bumping still needs a look. The format comment should say the checksum is masked. A test should write one record with 4, then with 5, and expect the two fingerprints to differ.